The vendor payment editor and the customer payment editor repeat the same work almost line for line. Both load the partner's invoices, build the shared payment header and copy its widgets into their own members. Both open the invoice picker from the first line column, refresh the total when lines change, refuse a line that repeats an invoice, and check partner, currency, date, year, period and an open ledger period before saving. Every fix has to be made twice and the two copies drift apart. I want one shared implementation of this behaviour. Each editor should keep its own messages, invoice query and extra rules, and what users see should not change.

Today TfrmAPCheque derives from core::DocumentEditor and does all of this itself. It owns invoices_, a query over APInv filtered by VendorID and DeletedAt IS NULL. It creates a bank::PaymentHeader, hands it that query, and copies about a dozen widget pointers out of it. It adds the lines with lookup fields keyed on APInvoiceID and wires afterPost, afterDelete and afterOpen on the lines to showTotal. It handles lineKeyTyped and lineDoubleClick on InvoiceColumn to run pickInvoice, and forwards eventFilter to header_->keyOrClick. In headerBeforePost it runs the required-field checks and a PeriodTest against ledger::checkCompanyPeriod. TfrmARPayment does the same over ARInv by CustomerID. The cause of the duplication is that PaymentHeader covers the header widgets and some of their behaviour, such as picking and state display, but nothing covers the editor behaviour around them.

I could push more into PaymentHeader itself. But most of the repeated work is editor behaviour: the lines query, lookups, grid hooks, header edit and line append, and the pre-post checks. That belongs in a class between DocumentEditor and the two forms, so I am adding bank::PaymentEditor. Both forms derive from it.

Its job is to build the header from the kind plus an invoice SQL list, which buildPaymentHeader does. It also adds invoice lines with the invoice-id field name, provides lookupInvoice, invoiceOnOtherLine and editInvoiceLine, and offers followPayment in place of followHeader plus widenToLines. It handles the column-0 key and double-click picking and eventFilter forwarding, and refuseIncompleteHeader covers the common save checks.

The SQL stays with each form because the two queries differ. The vendor side hides deleted invoices, while the customer side deliberately keeps every invoice so a line still shows what it paid. The messages differ too: AR uses "Tanggal Cheque", and uses "Data 'Periode' harus diisi" for both year and period. So the kind gains partnerRequired, currencyMismatch, dateRequired, yearRequired and periodRequired, and each form fills in its own text.

The base has to reach back into the forms. offeredInvoices and chooseInvoice become virtual, and so do showState and showTotal, so the base can refresh on header changes and line post, delete and open. Shared widgets such as editChequeNo, cboBank, editChequeAmount, editGLPeriod, editGLYear, txtAddress, lblPosted and lblReconciled move to the base. The AP code still uses cboBank, editChequeNo and editChequeAmount directly. In AP's headerBeforePost, the BankID check, the PaidBy default and the isPosted early return must still come before refuseIncompleteHeader, so posted payments skip the shared checks as they do now. The old eventFilter guarded against a null header_. I should check that the base's filter copes with events that arrive before the header exists, since AP installs a filter on editChequeAmount during build. The unused PeriodTest include and InvoiceColumn constant can then go from both forms.

Tests should pin down several things. The error texts and their order must match on both forms, including AR's doubled period text. A period that the ledger refuses must still be refused on the period field. A second line with the same invoice must raise "sudah dimasukkan". Typing or double-clicking in the invoice column must open the picker, and choosing an invoice on an empty grid must append a line and put the header into edit. The total must refresh after a line is posted, deleted or reloaded. Deleted AP invoices must stay out of the picker.